In the refusals helpers, the ternary returns in `notAbove` and `notBelow` hang their `? QString()` and `: QStringLiteral(...)` branches far to the right. This makes the lines overlong and awkward to read. Reformat both so each branch sits on its own consistently indented line, keeping behaviour unchanged.

Today `notAbove` and `notBelow` each return a ternary. The condition and the empty `QString()` share the first line, and the refusal message is aligned under the `?` deep into the line. That pushes the `QStringLiteral(...).arg(what, number(...))` call past a comfortable width. It also hides the condition, the `float(value) <= upper` or `>= lower` comparison. Nothing is functionally wrong. The layout is simply what a formatter with a column limit would reject.

I'll break after the condition and place `? QString()` and `: QStringLiteral(...)` on separate lines with a fixed continuation indent. That is the usual clang-format style for long ternaries. I considered rewriting these as if/else, but that changes the shape of two tiny one-expression helpers for no gain. The comparisons, the `float` casts and the message texts ("must not exceed the %1 (%2)", "must not be below the %1 (%2)") stay exactly as they are. No tests need to change. Existing ones covering the boundary-equal case and the message wording should keep passing.